When a company database opened with the in-use mark goes away without an explicit Close(), after an early return or an exception, the file stays marked as in use. Every caller has to remember to close by hand, and some wrap the database in a helper just for that. The goal is for a database object to clear its own mark when it goes out of scope, however the work ends. One opened without the mark should leave the file's flag alone.

Today CompanyDatabase's destructor is defaulted, so nothing clears the in-use mark unless someone calls Close(). Callers cope in their own ways. The recipient copy keeps a small TargetConnection class whose destructor calls Close(). The DB manager's add, rename, move and verify paths call Close() by hand, and a throw or an early return skips it, leaving in_use at 1. I'd rather put the cleanup in the destructor itself than keep adding wrappers at each call site. The destructor will call Close() and catch anything it throws, because a destructor must not throw, and log the failure with the file path through platform::systemLog. After that, TargetConnection and the manual Close() calls become redundant and can go. I should check that Close() is harmless on a database that was never opened or is already closed. I should also check that it only clears the mark when this object set it.

The test needs to cover a normal return and a thrown exception, and show in_use reads "0" after each. It also needs a case where the flag is set to 1 by hand and the database is opened with markInUse false. After that object is destroyed the flag must still read 1, and no message may have been shown.